The test that checks why a file cannot be opened runs with a check bound of 0.3 seconds and an unpack budget of 1536 MiB. Both are far tighter than anything real, so the test probably leans on timing more than it should and can fail on a slower or busier machine. I want it to use more realistic bounds, a second and 4 GiB, while still proving that each kind of bad file gets its own reason within bounded work.

Right now OpenSaysWhyAFileCannotBeOpenedWithinBoundedWork sets PRADELUX_CHECK_TIMEOUT to "0.3" and PRADELUX_UNPACK_LIMIT to "1536". It expects claims3g.pptx to be refused as "the file is damaged (it unpacks to more than 1536 MiB)" and huge.pptx as having "took longer than 0.3 seconds". The inspection around it is also changing: the zip end record search now keeps scanning back for the record whose comment ends exactly at the end of the file, and a central directory entry whose name, extra and comment run past the end is now reported as cut short. So the per-file work changes somewhat, and a third of a second leaves little room. I'll raise the timeout to "1" and the budget to "4096", and update the comment above them to match.

Raising the budget to 4096 MiB has a side effect. A file that claims about 3 GiB now fits under the limit, so it no longer tests the budget at all. The case has to use a deck that claims more than 4 GiB. I'll call it claims6g.pptx and expect "more than 4096 MiB". The code earlier in the test that builds the claims3g fixture has to change with it, so that it writes sizes adding up past 4096 MiB and uses the new name. The huge.pptx message becomes "took longer than 1 seconds". That deck still has to be big enough that checking it really takes more than a second. I also need to look at the elapsed-time bound measured with clock after the loop, since it probably assumes the old 0.3-second timeout. The test should still pin down one exact reason per file and a bounded total time.